The session log connection opens whatever database path is written in its connection file, so a stale or edited file can send the log somewhere else. Every caller that loads a connection file, including this form's session log, should open the database where the server itself would place it.

At present `SQLConnectionLogBeforeConnect` hands `loadConnectionFile` two things. One is the log's database name, which it derives from `folders.LogIniName` with the extension changed to ".fdb". The other is the ini path under `ProgramDataDbDir(folders.AppDir)`. The database location then comes from the file contents. Elsewhere the backup code works around this by overwriting "Database" after loading, and the other server modules are being changed to pass an explicit database path. So I pass a third argument, `methods::ProgramDatabase(folders.AppDir, log)`. This is the same call the server methods and the library server's log connection make. This form's comment says it reads the session log's own connection file, the one the container reads too. Using the identical expression keeps all of them pointing at one file.

I name the ".fdb" once as `log` so the name and the path cannot drift apart. This relies on `loadConnectionFile` now taking the database path as its third parameter. That signature change has to land in the same step, or this call will not compile. A test should check that the connection's Database ends up equal to `ProgramDatabase(AppDir, log)` even when the ini file names another path.